The Varnox meet accessors still follow the old record layout. Races own a list of lap records that each carry a time and their own splits, and a keyed map of swimmer heats. The club also exposes a swimmer collection. The schema has since been flattened, and those shapes no longer exist.

A race now carries name, born year, ready flag, time and a list of uint32 splits directly, and its laps are plain note records. Swimmer and lap record types are gone everywhere. The accessors must match this layout so that reads and writes hit the right fields, and so the race view model and interface stay consistent.

Today the race accessor, D2mVarnox_FT_MEET_Races, is declared with seven properties: Start, Title, Laps, Pool, Seq, Heats and Ids. Laps is an array of Id2sCkxLap. Each lap is served by a proxy with two properties, Time and Splits, and the Splits path is an OrbValuesStep hung off the laps path. Heats is a map keyed by u16string over Id2sCkxSwimmer records, with its own three-property proxy for Name, Born and Ready. All of that rests on the CkxLap and CkxSwimmer record types and their view models, MvvmCkxLap and MvvmCkxSwimmer. The schema no longer has either of those types.

The new Id2sCkxRace interface makes the need concrete. Laps now returns IOrbArray<Id2sCkxNote>, Heats is gone, and the race gains Name, Born, Ready, Time and Splits as its own members. That gives eleven properties, which is why the race proxy's count moves from 7 to 11 and lines up with MvvmCkxRace. This file will not compile against the new interface until the accessors follow it, because several of its overrides no longer exist on the interface and new pure virtuals are missing.

I'll mirror the schema rather than keep the old classes around as adapters. The fields that used to sit one level down, on a swimmer or a lap, now belong to the race itself. So the scalar getters and setters become Get and Set calls on &CkxRace::Name, Born, Ready and Time, with the same ".Name"-style path strings as before. Splits becomes a values step directly under VarnoxPath_FT_MEET_Races instead of under the laps path. It gets its own uint32 values class, and the race's Splits() makes it from ".Splits". Laps keeps its array and enumerator shape but switches element type to Id2sCkxNote. Its element proxy now has a single property, str, and a count of 1, and it is paired with MvvmCkxNote. The Heats path, its proxy and map, and the Laps_Splits class and path all go, along with their forward declarations.

Declaration order matters here. The new Splits values class must come before the race proxy that instantiates it through Make. Placing it next to the Ids values class keeps the same pattern as that class. The Laps proxy still reads "at level 1" in its comment, but it now describes CkxNote rather than CkxLap.

Other pieces have to move in step. The club file drops FT_CLUB_Swimmers entirely, since it depends on Id2sCkxSwimmer. The view-model file removes MvvmCkxSwimmer and MvvmCkxLap and expands MvvmCkxRace to eleven rows. Anything else that names Id2sCkxSwimmer, Id2sCkxLap, Heats(), or the per-lap Splits probably needs a look too, including UI bindings and the CkxRace storage struct. The property indices there have to agree with the order in the interface.

A test should pin down several things. Setting Name, Born, Ready and Time on a race proxy and reading them back should go through the race's own fields. Race Splits() should return uint32 values, and appending to it should persist under ".Splits" on the race. Laps elements should round-trip str. MvvmCkxRace should expose exactly eleven properties, in interface order. The empty-Time case is worth checking, because Time is std::optional<KxTime>, so an unset value should read back as absent.